Tests and automation have no way to feed messages to the window except by faking SDL events. There is also no way to throw away keyboard, mouse and text input that is still waiting, for example input typed at a message box that was meant for it. The window should accept records for its next poll, delivered before live events. It should also be able to drop pending input of every kind, including input records that were handed to it, while leaving other queued records alone.

Right now `Window::PollMessages` creates `mInput` on demand, pumps SDL and turns the events it finds into `MessageRecord`s. User events stay in the queue, and the timer adds a WM_TIMER record. The only source of records is SDL. I'll add an `mPosted` vector to `Window::Input`. `PostMessage` appends to it, creating `mInput` if it is missing, the same way `PollMessages` does. At the top of the poll, just after `ownId` is computed and before `SDL_PumpEvents`, I move the contents of `mPosted` into `out` and clear it, so posted records come first and in order. I chose a private list over pushing SDL user events because user events are deliberately left for whoever posted them, and records should not have to round-trip through SDL's type set.

`DiscardInput` has to cover both sources. For posted records, I need a shared `IsInputMessage` test declared in the internal header. It matches WM_KEYDOWN through WM_SYSKEYUP and WM_MOUSEMOVE through WM_MOUSEWHEEL. Records outside those ranges, such as WM_TIMER or session ends, are kept. For SDL, I pump first so that events not yet gathered are caught. Then I flush SDL_KEYDOWN through SDL_TEXTINPUT and SDL_MOUSEMOTION through SDL_MOUSEWHEEL. Whether those SDL type ranges also hold events I did not mean to drop still needs a check against SDL's numbering. Tests should check that posted records arrive ahead of live ones, and that a discard drops a posted key press but keeps a posted timer record.